In long flood runs, node water depths can go negative. One cause is a sink (negative source) removing more water than a node holds in a step. Another is a sweep letting a node give more outflow than it stores. Volume is then created or lost, and a nearly dry cell can flip sign. The accumulated inundation time also drifts in long runs because it is summed in single precision. Wanted: sinks and outflow never take more than a node holds, and inundation times stay accurate over long simulations, including after a hot start.

In `node_update` the source is read straight from `in.src`. A negative value (a sink) goes into `vdh` scaled by `dtl` with no regard for the depth `hP`, so one step can drain a node below zero. The all-dry skip branch only guards against this by dropping any non-positive source. My fix caps the sink at the water present: the source is at least `-max(hP, 0) / dtl`. When `hP` is zero or negative, that bound makes the source non-negative, which reproduces the old skip rule. When a node marked all-dry still holds a little water, a sink can now drain exactly that amount. So the skip branch can simply store `src * k.dt`, and one clamp covers both paths. I clamp the rate rather than the resulting depth because that keeps the continuity balance consistent. I leave the flux terms as they are.

Sinks are only part of the problem. Outflow needs its own per-node share limiter, and inundation time needs a double-precision running sum. `SolverWork` grows `theta`, `row_limited`, `tind_sum` and `dt_last`, so `prepare_solver` must size and reset them. `theta` starts at 1 over `nn` nodes. `row_limited` gets `max(nyy, 0) + 1` entries. `tind_sum` is seeded from `m.f.tind` when that array is large enough, so a hot start carries over. `dt_last` starts at 0. The sweep code that uses these still needs a look. Tests should check two things: a strong sink on a shallow node ends at zero depth, not negative, and a dry node with a sink stays unchanged.